Incremental builds can miss a template edit. Where the file system keeps coarse times, a save in the same tick as the last compile leaves the copy looking current. Dangling template links and folders at a template's place also fail the whole build, even though a checkout may still be filling them in. Every edit should get recompiled, and half-finished checkouts should not break the run.

Right now compile_rules reads the template with io::read_settled_text and records t.read_time. If the read throws NotFound, it rethrows when io::is_dangling_link is true, so a link whose target is missing fails the build. Otherwise it marks the template gone. Staging writes the copy without passing on any time, so the copy's mtime is whenever the write happened. The change test then has to guess around coarse timestamps.

I am switching the read to io::read_for_copy, which fills t.copy_time with a time earlier than any later change of the template. I then pass that time to stager.stage so the copy carries it. That lets file_has_changed compare the two times at full precision, with no coarse-tick slack. A dangling link or a folder now counts as not there: t.gone is set, and a later run compiles whatever stands there then. I need to check how the stager applies the time. Tests should cover a same-tick edit being recompiled, a dangling link being skipped rather than failing, and a directory at the template's path.